Two tests in the module suite check the same soft-limit current dialog, one case per current resolution. One pins the dialog's unit and maximum and the register count at that maximum. The other walks every tenth of the unit but only guards the register with an integer product, not with the counts the conversion actually produces. Each test repeats the other's setup, and neither shows that every value a user can type stays inside the register before clamping. I want one test per resolution that pins the unit, the maximum, and every tenth up to that maximum.

Right now `everyFirstRangeLimitEntry` takes a resolution and a counts-per-tenth figure. It builds the scale with `softLimitIScale` and sets `lastTenth` to the rounded maximum times ten. It checks that `lastTenth * countsPerTenth <= 65535`, then loops over every tenth, checking that `registerCount(softLimitICounts(...))` equals `tenths * countsPerTenth`. Next to it, `softLimitScale` takes the same four resolutions with a unit, a maximum and a `maximumCount`. It compares `scale.unit` and `scale.maximum`, converts only the maximum, checks the raw counts are below 65536, and checks the register count equals `maximumCount`.

The overlap is almost complete. `maximumCount` is always the last tenth times counts-per-tenth: 6000 is 60 tenths times 100, 60000 is 60000 tenths times 1, 65530 is 6553 times 10, 65500 is 655 times 100. So the loop already reaches that value. The weak spot is the guard in the loop. It multiplies two integers, one from the data table and one rounded from the maximum, so it says nothing about the double that `softLimitICounts` returns. `registerCount` clamps, so an entry whose raw counts ran past 65535 would be clamped silently. The loop's equality would catch that only because the expected value happens to sit at or below the ceiling. The raw-counts check in `softLimitScale` is the meaningful one, but it covers only the top entry.

My plan is to fold `softLimitScale` into `everyFirstRangeLimitEntry`. I add `unit` and `maximum` columns and compare them to the scale first. I drop the integer product check. Inside the loop, I assert with `QVERIFY2` that each entry's counts are below 65536, printing the value on failure. Then the exact register count follows. The `maximumCount` column goes, since the loop's last iteration covers it. I keep the comment explaining 655.3 uA and 65.5 uA, because it justifies the odd maxima: 65535 counts hold 655.35 and 65.535 uA, and the dialog offers one decimal below that. I also add a short comment above the test saying what it now proves. I considered keeping both tests and only strengthening the loop's guard, but that leaves the scale pinned in two places.

Edge cases: the 100 nA row loops 60001 times. It already did, so adding one comparison per iteration is cheap. Tenth zero must give zero counts. The top entry for 10 nA and 1 nA sits just under the ceiling, so the per-entry bound matters most there. `QCOMPARE` on `scale.maximum` compares doubles like 655.3 against literals of the same value, which works as long as `softLimitIScale` returns that literal rather than computing it. I should confirm that still holds. The data row names stay as they are, since they already state the resolution and the unit the dialog uses.

Beyond this file, the slot declarations for `softLimitScale_data` and `softLimitScale` go away. Anything that lists test names should be checked for them. The session tests probably get the same treatment: refusal above a voltage ceiling becomes a column of the command-writes table instead of its own test. That is the same kind of consolidation, but it belongs to that file's own reasoning.

The finished test should pin down several things for each resolution. The dialog's unit and maximum must be exact. Every tenth from zero to the maximum must convert to raw counts strictly below 65536 before any clamping. Each of those must land on exactly `tenths * countsPerTenth` register counts. If someone later raises a maximum or changes a conversion factor, the failure should name the overflowing counts instead of passing after a silent clamp.